The drive table behind GetLogicalDrives and QueryDosDeviceW is a process-wide singleton. It silently falls back to a default registry store and clock. Tests swap it through a global test hook, and other components do the same with accounts, registry and crypto binding state. That hidden global state makes tests order-dependent, since they have to install and remove the hook around each other. It also hides what each caller really depends on.

The drive functions should work on a table the caller supplies. The registry-backed table should read from a store, clock and key chosen by whoever builds it, and nothing should be reachable through a global.

Right now RegistryDriveTable holds a RegistryStore pointer and a Clock pointer, and either may be null. In RefreshIfDue a null pointer is replaced with DefaultClock() or DefaultRegistryStore(), and the key read is always kDosDevicesKey. DefaultDriveTable() hands back whatever sits in g_testTable, or else a function-local static RegistryDriveTable(nullptr, nullptr). The free functions GetLogicalDrives() and QueryDosDeviceW() both go through DefaultDriveTable(). So every caller shares one table, and the only way a test can change that is SetDriveTableForTesting, which writes the atomic global. The other components in this effort follow the same pattern: account resolution has g_testResolver and CurrentResolver(), tests set the store through SetRegistryStoreForTesting in a gtest Environment, and the KRY binding keeps its state in namespace-scope variables.

The cause is the service-locator style itself. Dependencies are reached through globals instead of being passed in. I want the table handed to the code that needs it. One alternative would keep DefaultDriveTable() as a convenience and only drop the test hook. I reject that because it still lets production code pick up an implicit store and clock, and any code that calls it would keep hitting a global. The nullable pointers mostly exist to support that fallback, so I am removing both together.

The constructor will take RegistryStore& and Clock& plus a std::u16string key. It keeps references and stores the key as a const member. RefreshIfDue then calls clock_.MonotonicMs() directly, builds RegistryKey from &store_, and opens key_ instead of kDosDevicesKey. NewRegistryDriveTable gets the same signature. The free functions become GetLogicalDrives(DriveTable&) and QueryDosDeviceW(DriveTable&, ...). Each forwards to the table it is given, and the argument validation and error codes in QueryDosDeviceW stay as they are. g_testTable, DefaultDriveTable and SetDriveTableForTesting go away. StaticDriveTable, which exists only for tests, moves out of this file. The test includes suggest it ends up in a test-support header, so its definitions have to live there now.

There are edge cases to keep. The caching logic does not change: it returns early while loaded_ is set and now is below nextCheckMs_. A missing key or non-"X:" values still contribute nothing. Because the table now holds references, the caller has to make sure the store and clock outlive it. That belongs in the header comment, and every construction site needs checking. A key string the caller passes in that does not exist simply yields an empty mask, exactly like a missing kDosDevicesKey did before.

Other code has to follow. Every caller of the old zero-argument GetLogicalDrives and QueryDosDeviceW needs a table passed through, and the header declarations must match. PathProcessor already takes a drive table; its tests now pass a reference rather than a pointer. Production wiring probably has to build one RegistryDriveTable with the real store, clock and kDosDevicesKey, and thread it down. I still need to find where that belongs. The account resolver gets the same treatment: RegistryAccountTable(store, key) returns a reader bound to a store, and LookupAccountSidW takes the resolver. The KRY binding moves into a KryBinding that holds its registry.

Tests should build a MemoryRegistryStore and FakeClock, fill a chosen key, and check that GetLogicalDrives on the new table reports the matching mask. They should advance the clock to show that re-reads happen only after the recheck interval. A custom key should be read in place of the default one. Two tables over separate stores must stay independent, which pins down that no global state is left. QueryDosDeviceW on a passed-in StaticDriveTable should still return kFileNotFound for an unknown drive.